A resistivity found from a reading is always reported in ohm-cm, even with `--units si` or on a page where the user picks resistivity in ohm-m. It should come back in ohm-m in those cases, so answers match the unit people entered and read.

Today `RunTool` builds its `ReadContext` from the unit system, the marks and a fixed flag, and nothing tells the resistivity outcome how the caller wants the answer shown. `ResistivityOutcome` always sets the unit to ohm-cm and formats the rounded ohm-cm figure. The command line's si choice already reads a bare resistivity in ohm-m, but the answer ignores that. So the context needs a flag for answering in ohm-m. `ReadUnitChoice` sets it alongside `si`, and `RunTool` takes a trailing `answerOhmMetres` parameter defaulting to false, so existing callers are unchanged. The web binding passes true when the page sends units 2. When the flag is set, the outcome divides the already-rounded ohm-cm figure by 100, so both views agree. I keep "ohm_cm" in the JSON and add "ohm_m". I check the soil-limit warnings on every answer, still in ohm-cm.

A test should pin `--units si rho --spacing 3 --reading 12.5` to "235.62 ohm-m" and the metric run to "23562 ohm-cm".